Scanning a recording, and above all mixing the scan with sequential reading of the same file, costs more file reads than it should. Today the reader sets its own buffer size on the caller's stream, and the scan and sequential reading share that one stream. Each time they take turns, buffered data is probably thrown away and read again. We want a full scan to use few, large reads, and turns between scan and sequential reading should not cause refills. Results must stay exactly the same. We also want a count of file calls, so tests can check how many reads are made.

Today the reader takes `m_File` with no I/O done on it yet and sets the stream buffer to `kStreamBufferSize`, which is 256 KiB, because a scan reads the whole file. The block walk reads headers from the stream's current position. `TakeBlock(at, index, hold)` reads the delivered block after `at`. Retrieval already uses a handle of its own, opened from `fileName`, so it never moves the scan's stream. The scan and sequential reading, though, both walk the one stream. When they alternate, each jump to the other's position probably drops the buffer and refills it from the new offset. That is wasted reads on every turn.

My plan is to read the file unbuffered through windows the reader owns, each `kWindowBytes` (1 << 20) bytes. The scan gets `m_ScanWindow` and sequential reading gets `m_ReadWindow`, so neither evicts the other's data. `m_Walker` points at the window in use, and the block walk continues from that window's position. `TakeBlock` gains a `FileWindow&` parameter so it reads through the caller's window. I considered two simpler options. A larger stream buffer does not help, because interleaving still refills the one buffer. A single shared window has the same flaw. Two windows cost 2 MiB of memory, which is fine for a reader that scans whole files. Both windows are built from `m_File`, which is declared before them, so initialization order holds.

Edge cases to watch:
- A block that straddles the end of a window must be handled.
- A block larger than a whole window needs a look at how the window handles it.
- The window must not read past `m_FileLength`.
- Switching `m_Walker` must not leave the other window's position stale for the next walk.

The comments on the constructor and on the block walk have to change to say the file is read unbuffered, and that the walk continues from the window the last walk used. The constructor must stop setting a buffer size. The platform layer gains `os::CountFileCall()` before each `pread`, `ReadFile` and `io_uring_enter`, so file calls can be counted.

Tests should pin three things:
- A full scan makes roughly file-size-over-window-size calls.
- Alternating scan and sequential reading adds no refill per turn.
- Indexing, delivered samples and DC blocks are identical to before.